When the scene description path names a named pipe with no writer, the program hangs at the readability check instead of failing. It should refuse such a path promptly, as it already refuses directories, because the description is read in two passes and a pipe cannot be reread.

Lisible opens the path with fopen in "r" mode, then uses fstat to accept only regular files. For a FIFO, a blocking read-only open waits until some writer opens the other end. So the S_ISREG test that would reject the pipe never gets to run, and the program just hangs. I could call stat on the path before opening it, but then I would no longer confirm that the file actually opens. I prefer to keep open plus fstat on the same descriptor and switch to a raw ::open with O_NONBLOCK, which returns at once on a FIFO. I add O_CLOEXEC so the short-lived descriptor is never inherited across exec, and I need fcntl.h and unistd.h.

A directory still opens and is still rejected. Other non-regular files are rejected the same way. Tests should mkfifo a path, leave it without a writer, and check that the run fails quickly rather than blocking. A regular file should still be accepted, and a directory still refused.